The demo ledger writes its account name index (AccountIdx) and payee name index (PayeeIdx) in plain byte order of the names. The programs search these indexes by the upper-cased name, so any demo with mixed-case names, such as "Bank Fees" beside "BETA FUND" or "Acme Corp" beside "ACME Securities", gets indexes whose order does not match the search. Lookups that walk them can then miss or misplace names. Both indexes should be ordered the way the programs search them. Payees should also be ordered by name and then by their For text, so the demo behaves like a real ledger.

Today the builder collects pairs of name and number while it writes Accounts and Payee rows, then calls std::sort on them and writes the numbers out as Index_No 1, 2, and so on. std::sort on the strings compares bytes, and every upper-case letter sorts before every lower-case one. So "BETA FUND" lands ahead of "Bank Fees", and "ACME Securities" ahead of "Acme Corp". The programs search the index by the upper-cased name, probably with a binary or ordered walk. In a demo that mixes all-caps security names with ordinary names, the index is therefore out of the order the search expects. Typing an account name into the register's account box can then fail to find a name that exists, or put a new one in the wrong place.

The fix is to sort on the key the programs actually compare. Both indexes need the same treatment, so I'll give the entry type one name and write one helper. The helper replaces each key with its upper-cased form using kv::UCase from the runtime text header, then sorts. I prefer this to a case-insensitive comparator. The stored key then is the search key, and std::sort on the pair keeps its tie-break on the number. Names that are equal once upper-cased therefore still come out in a fixed order, lowest number first. The key is only used for ordering and is never written, so upper-casing it in place loses nothing.

Payees need a second sort field. A real ledger orders them by name and then by For text. I'll build the payee key as the name, a '\0', and then the For text. The '\0' sorts below every printable character, so a name that is a prefix of another still comes first. "Acme" with any For text therefore stands before "Acme Corp", and the For text only matters between equal names. Because the whole key is upper-cased, the For text comparison ignores case too, which I think matches the search. I should check that kv::UCase passes an embedded '\0' through in a std::string and does not stop at it. Accounts keep the bare name as their key.

Nothing else in the builder needs to change. The count row at Index_No 0 for AccountIdx and PayeeIdx is written as before. Payee and account numbers are unchanged, and so is payeeNo_, which keys on the original name. The only difference is the order of the numbers in the index rows.

A test should pin the order in a demo that mixes case. The account index should list "Bank Fees" before "BETA FUND", and the payee index "Acme Corp" before "ACME Securities". Behaviour should be checked too: typing an all-caps account name such as a new "BETA FUND 2" into the register's account box should find or add it correctly, and giving an existing account by name should show it in the Account cell. Broker demo tests that type account names depend on exactly this.